Filling a grid whose texts already sit column by column is wasteful. A caller that builds each column's texts today has to flatten them into one row-major array. The model then walks that array and copies or moves every cell back into per-column storage. The caller should be able to hand over the columns as they are and have them kept as the grid's storage. A column may be shorter than the row count, and the cells below it then stay empty. Width scans over a column also copy each cell's text, and reading the stored text in place would avoid that.

At present resetWith takes rows, cols and a put callback. It clears m_columns, resizes it to cols, and for each column reserves rows cells. It then fills each cell from the row-major index r*cols+c, or leaves it empty past `available`, before setTitleLevels. Both resetCells and takeResetCells go through it. The only way in is a row-major span, so a caller holding columns pays a flatten plus a per-cell copy or move.

I'll split resetWith into two steps. The first builds a vector of column vectors from the row-major input. The second, adoptColumns, does the reset: flushChanges, beginResetModel, invalidateCache, then moves each vector into Column::cells. resetCells and takeResetCells then share that one reset path with direct adoption. A column longer than rows gets resized down. A shorter one is left as is. I believe storedText already handles slots past the stored size, though resetWith always put an empty text into every cell past `available`, so each column held exactly rows cells. That belief needs a look before I rely on it, because the short-column case depends on it. ExtStringGrid needs a matching adoptColumns. Its clearMerges and width-resetting prologue moves into a shared forgetColumnWidths, sized by columns.size().

Separately, storedCell returns a const QString& to the stored text. A computed column's provider is not asked, and cells outside the grid return a static empty string. contentWidth can use it instead of cells() to avoid copies. That is a behaviour shift for computed columns, which is acceptable for stored-width fitting. The tests should compare adopted grids against cell-by-cell fills, including one with a short last column and the fewer-rows case. storedCell should be checked against stored, computed and out-of-range cells.